Adding a new object to the document through the modeling server does not mark the document as having unsaved changes. A user can create an object and close the file without being warned that the work is unsaved. Every object added this way should leave the document marked modified, and the server's tests should check this.

ModelingServer::AddNode finds a target group and calls kglAddNewNode. It can add the node to the command's list, make it current, and start interactive placement. It never tells the app that the document changed. The app already has SetModified, and it is an override on the app interface. So the fix is to call app.SetModified() right after kglAddNewNode succeeds. It must come after the early return for a missing target, so a failed add does not mark the document. It must come before the flag checks, so the mark is set whether or not the node becomes current and whether or not placement is interactive. On the app side, SetModified is also getting a second flag so that a tool start can record the change as its own undo step, but that belongs to the app.

In this test file the fake app needs a SetModified override that counts calls in a new modified counter. The existing AddNode test adds three nodes across different flag combinations. It should expect the counter to reach 3, one mark per successful add whatever the flags.